The command-line tool can list, extract, convert and map the contents of a file, but it cannot write edited assets back into one. Users want an `import FILE DIR` command that reads replacements from a directory. It should offer `--backup`, `--yes` and `--dry-run`, so a change can be previewed and the original kept.

Today CliVerb knows Help, Version, List, Extract, Convert and Map. CliOptions holds what those verbs need: the output format, the `--all` directory, `--json` for list, and the `--cells` list for map. Nothing in it carries a source directory or any write-related switch, so an import verb has no place to keep its arguments. I'm adding an Import verb and four fields, each with a comment naming its option: strImportDir for DIR, and bBackup, bYes and bDryRun for the three flags. All three flags default to false. That keeps them opt-in and leaves the existing verbs unaffected.

I'm keeping import as its own verb rather than reusing Convert or strAllDir, because importing writes into FILE and the flags only make sense there. The parser still needs to be taught the verb and its flags. The dispatcher has to route to RunImport, and help text needs a look. Tests should pin down that `import FILE DIR` sets the verb and directory, that each flag flips only its own field, and that a missing DIR is a usage error, probably kExitUsage.